A plan file cannot say whether reads should end on a local line end at the end of a complete frame. Some devices need that behaviour, and today a plan has no way to ask for it. Plans should accept a top-level "frame-end" key taking true or false, off by default. Any other value should be reported as a problem at its position in the file.

Today the reader checks top-level plan keys against kPlanKeys. A plan that writes "frame-end" is therefore probably flagged as an unknown key and has no effect. TPlan gains a bool frameEnd that defaults to false, so the reader needs to fill it in. I add "frame-end" to kPlanKeys and read it next to "baud", the same way: take the Scalar and accept only the exact texts "true" and "false". Anything else goes to AddProblem with the node's mark and the offending text. I keep the spellings strict rather than also allowing yes/no or 1/0, so behaviour is predictable and errors are clear. If the key is absent, the struct default of false stays in place.

The code that actually uses frameEnd when reading the line still needs a look elsewhere. Tests should cover four cases: true, false, missing (stays false), and an invalid value such as "yes", which must produce the problem message and not be treated as unknown.